Add two commands to the editor: one that levels the sections shown in the profile panel into a single ramp, and one that smooths them and can be repeated. Each must be undoable and redoable like an edit or a fix. The undo and redo messages must name the first and last section of the stretch, because a single number cannot identify a stretch.

The history keeps each change as a Change holding a kind, one number, the position of its first record and a record count. history_end takes the kind and that number, and history_undo and history_redo pass them back as a ChangeInfo. That works for an edit, which names one section, and for a fix, which names a join count. A levelled or smoothed stretch needs a second value, its last section, so the undo and redo messages can say "sections %d to %d". I am adding a last field to Change, threading it through history_end and copying it into ChangeInfo on undo and redo. Packing both sections into the existing number would be awkward and would make the message code harder to read.

The header gives last a default of 0, so the existing edit and fix callers keep their calls unchanged and their changes store 0. Their message formats take only one number, so the extra argument is ignored. The command file can then pick the format by indexing on the kind, so the new CHANGE_LEVEL and CHANGE_SMOOTH kinds must keep their order in the enum. A test should level a stretch, undo it, then redo it, and check that the ChangeInfo returned both times carries the same kind, number and last that were passed to history_end.